When a print job's output folder is one other users can write in, a job can end up writing to, or deleting, a file it never created. After the job picks its PDF name, someone can rename a link or another of the user's files onto that name. The job then writes the document through the link, and cancelling it removes whatever now has the name. A job should only ever write to, and on cancel remove, the file it created or was given, and a write failure that only appears when the file is closed should still count as a failed print.

Today both ways of getting a file check the name only once and then let go of it. NewJobFile picks a numbered name, opens it with O_CREAT|O_EXCL to claim it, closes the descriptor and returns the path. ClaimGivenFile does the same for a path the caller gave, and reports whether it made the file. StartDocument then passes the path to cairo_pdf_surface_create, which opens it again by name. The failure branch and AbortDoc both call std::remove on the path. Each of these later uses resolves the name again. A link renamed over it in between is followed when cairo opens it, and whatever sits at the name when the job is cancelled is the thing removed.

The fix is to open the file once and keep using that descriptor. Cairo can write to a stream, so I will create the surface with cairo_pdf_surface_create_for_stream. Its callback takes the descriptor and loops over write(), retrying on EINTR and continuing after short writes. Claiming uses openat on a descriptor for the folder, with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. The job keeps the folder descriptor, the bare file name and the file descriptor. I prefer this to checking the path with lstat before each use: that check is just another lookup that can be raced.

A given path that already exists is different. The caller named that file, so it gets written over. It is opened without O_CREAT and without O_NOFOLLOW, and truncated only if fstat shows a regular file. If ftruncate fails, the descriptor is dropped. Either way, later writes go to the descriptor rather than to whatever the name comes to mean.

Removing a file on failure or cancel needs care. I will unlink through the folder descriptor only when fstatat with AT_SYMLINK_NOFOLLOW on the name reports the same device and inode as fstat on the open file. If the name has come to stand for something else, it stays and only the descriptors are closed. The descriptors have to be closed on every path: at the start of StartDocument in case one is left over, after a failed surface, in EndDoc, in AbortDoc through the remove, and in the PrintJob destructor.

EndDoc should also check the result of close(). A write the system deferred can fail only there, so a bad close makes the job fail even when cairo reported success. Folders that cannot be opened are skipped the same way a folder refusing the file is skipped now. The folder descriptor is closed when a folder yields no file.

To test this reliably, I need to step in at the exact moment between taking the file and the first write. I will add StandInSetPrintFileHook, stored with the other settings under the settings mutex and called with the output path just before the surface is created. A test hook can rename a planted link to a victim file, or a plain file of the user's, over the job's name. The test should set up a folder without the sticky bit, try both the per-job names and a given name, and end some jobs with EndDoc and others with AbortDoc. It should then check two things. First, the victim's contents are unchanged and nothing written ever reaches it. Second, a cancelled job leaves the planted link or file in place.